InflateRect and OffsetRect each carry their own full copy of the same logic: check whether recording is on, copy the rectangle for the recorder, move the four edges with 32-bit wraparound, and report. Besides the duplication, the common case with recording off still has the recorder's copy and bookkeeping built into it. I want the two calls to share one implementation of the edge arithmetic. The recording work should stay off the usual path. Observable behaviour must not change: the same wraparound, FALSE for a null rectangle, and the recorder still seeing the rectangle as given plus the caller's dx and dy.

Today both InflateRect and OffsetRect declare a zeroed `RECT given`, read `Recording()` once, and copy `*rect` into `given` when recording is on and the pointer is non-null. Each then rewrites the four edges through `Wrap` on 64-bit sums and sets the result to whether `rect` was non-null. When recording, each calls `Report` with the name, the result, a pointer to `given` (or null), and dx and dy. The two bodies differ only in the sign applied to dx and dy on the left and top edges and in the name passed to `Report`. The copy and its conditional sit inside the one function body that every caller runs.

I'll pull the arithmetic into a single helper that takes a separate 64-bit amount for each edge. InflateRect passes `-dx, -dy, dx, dy` and OffsetRect passes `dx, dy, dx, dy`. The recorded variant goes into a separate function marked cold and noinline. That function takes the snapshot, runs the helper, and reports. Each public entry point then becomes one `Recording()` branch between the two calls, and the usual path never builds a copy. I could instead keep one shared body with a "negate leading edges" flag. That keeps the sign logic inside the helper, but per-edge amounts are simpler and don't tie the helper to these two calls.

Negation is the edge case to watch. If I negate dx as an int before widening, an INT_MIN argument overflows. So the callers must write `-int64_t{dx}`, widening first, which matches the old behaviour of subtracting an int from a widened edge. The sums of a 32-bit edge and a 64-bit amount that is at most 2^31 in magnitude stay well inside int64 before `Wrap`. The recorder still expects the caller's dx and dy. For both calls those are the right and bottom amounts, so casting them back to int is exact. For a null rect the helper returns FALSE and the recorded path still passes a null pointer to `Report`, as before. The snapshot is still taken before the edges move, so `Report` sees the original rectangle.

Other functions nearby probably follow the same inline-recording pattern, SetRectEmpty for one. They may be worth a look to see whether they should move to the same split, but that isn't needed here.

Tests should pin down several things for both functions, with recording both on and off. Wraparound must hold at INT_MAX and INT_MIN edges and for dx or dy equal to INT_MIN, where InflateRect's left and top must come out as the wrapped result. A null rectangle must return FALSE and report a null rectangle. With recording on, the reported rectangle must be the pre-move values, and the reported dx and dy must be exactly the arguments given, including negative and extreme ones.